The dialog gallery test covers question, warning, error and icon-less message boxes but has no screenshot of a message box that uses the application icon. Add one, so its rendering is recorded and reviewed like the other dialog kinds. Its text does not change with the language, so it needs one screenshot, not one per language.

GalleryTest.Dialogs walks a table of kinds and, for each of the languages "en", "de" and "hr", selects the language and calls MessageBox with a dialog runner that takes a screenshot. The only kind skipped after the first language is "noicon", because its text and picture stay the same across languages. The application icon kind has no entry. I add an "application" row that uses TXCmdOK, kIconApplication and the fixed text "Tervik Calendar is installed.", with default 1 like the others. Because that text is also language-independent, I widen the skip condition to cover it and add a comment saying why. Repeating the Name comparison is simpler than adding a per-kind flag to Kind for just two entries.

One edge case needs checking. The app skin's application images box may be empty when no program icon is configured, and a related skin test expects zero images in that case. So the screenshot may show no picture, or the icon that ships with the gallery environment. I need to confirm which one the gallery setup provides before I accept the new image. The test should produce exactly one "dialog_application_en" shot and no "de" or "hr" variants.